The track command only works on a raw video, and it prints each position as "image x y" with no indication of how well the colours matched. I want it to also accept a .kvo document: run the program's own tracking on the document's video for a chosen object and save the result to a new document, just as tracking and "Enregistrer" would in the program. That makes tracking scriptable and testable end to end. Both forms should print the unrounded position and a similarity for each image. The document form should also list the images that were uncertain.

Today the command opens a video through the VfW, DirectShow and FFmpeg readers and builds a mean-shift model from the contour on image N. It then calls the tracker's Track with ten iterations on every S-th image up to M. After each image it prints a.first or image followed by p.x and p.y. That p is the working start point, so the output is probably whole pixels rather than the estimate the tracker actually reached. The existing test parses the values as ints. No similarity is reported, so a caller cannot tell a good match from a lost object.

For the plain form, I will print the first line from the tracker's ModelCentre with the Similarity at p, and later lines from LastPosition and LastSimilarity. All position lines go through one printf helper with a fixed number of decimals, so the four fields read the same in both forms. I could have kept the stream output and added a column, but one formatter avoids drift between the two forms.

For the document form, I do not want to re-create tracking from mean-shift pieces. The point is to reproduce what the program does: use the document's step between marks, detect uncertain images using the controller's uncertainFraction, optionally stop there, and keep the positions as saving would. So I will build a TVideoTrackingHost over the session's video and a TTracking on s.Data and s.Dialog with the radius, threshold and stop flag. Then I set RGB mode and the current system, set the contour and ban zones, set the last image and call Start. Afterwards ApplyToMarkingData writes the marks into the analysis. The controller takes picture coordinates, so ToPicture converts the pixel contour and the zones. OpenDocumentSession already resizes the view to the picture, so view pixels equal picture pixels. The choice between forms is made by IsDocumentExtension on the positional argument, after all options are parsed. In the document form --step has no effect, because the document fixes it.

Several edge cases need handling. A missing -o is a usage error. A --system above MarksNumberPerFrame fails with the number of objects the document tracks. I only call GoToDisplayedImage when first is within DisplayedImagesNumber, and I leave range complaints to Start, which prints its own message. SetContour refuses fewer than three points. A contour that encloses no pixel shows up as a fileIndex below zero on the mark at firstImage, and empty marks are treated the same way. Only marks with a fileIndex of zero or more are printed. The uncertain runs go through FormatImageRuns with the step clamped to at least 1, because FramesNumberBetweenTwoMarks could be zero. I flush stdout before saving so that the results come out ahead of any save error on stderr. --threshold must be a number between 0 and 1, and its default comes from a default-constructed TTrackingSettings so the two stay in line.

The shared session helper also needs to change. Its session construction moves into NewCliSession, which the new "new" command reuses to build a document from a video. It also gains SaveDocumentQuietly, which writes Version, VideoFileName and the session's document through TKvo without prompting. The usage text and the registered help string have to mention the document form.

Tests should parse four fields per line, with doubles for x, y and similarity, and check positions against the known motion in the synthetic video. For the document form, they should check the following: the saved document reloads with the tracked positions for the chosen system; "uncertain:" appears, using the run format, when a threshold is crossed; --stop-uncertain stops there; and a missing -o, a bad --system, a bad --threshold or a contour that catches no pixel each fail with a non-zero status.